Dates that the mdbtools and MariaDB readers get as ISO text are turned straight into an OLE date number, while SQLite dates keep the calendar fields they were written with. All three sources should keep a text date's fields for display and export, and handle text that is not a date the same way.

Today PutFetchedValue and PutMariadbValue call OleDateFromIsoText and store a bare double through PutDate(double), so the written fields are lost. SqliteCursor::PutCell instead parses with CalendarTimeFromIsoText, checks IsCalendarTime and stores the fields. That gives three copies of one decision, and two of them lose information. I will move the SQLite form into RowWriter as PutDateText. It returns false and writes nothing when the text is not an acceptable date, so each caller keeps its own fallback. For mdbtools that means the unreadable-date sentinel still becomes NaN and anything else becomes text. For MariaDB and SQLite it becomes text. The date_text.h include moves into the row store.

Export also needs work. AppendDate only looks at Real(), so it should prefer the Variant's CalendarFields and split the OLE date only when no fields are stored. Tests should check that an mdbtools or MariaDB ISO date keeps its fields and exports as written. They should check that a non-date text stays text, and that the mdbtools sentinel still gives NaN. The set of texts now accepted may differ slightly from what OleDateFromIsoText took, so that probably needs a look.